Today the card watch can be held off with no end: while a zero is running or a waveform capture is pending, a card that has gone silent is never noticed. Every pause should instead be bounded by its longest course, so a dead card is always given up and recovered.

At present, expectsStream() treats a running zero or a pending capture as "no stream expected", so the silence count never fires while either lasts. pausingLink() restarts the count whenever a command is sent. A card that dies mid-capture is therefore never detected. I want expectsStream() to depend only on a ready probe. A new pauseLimit() then lengthens silenceLimit() by the zero time-out period or by the capture's record time. That record time is points times decimation times the sample period, computed in requestWaveform. The count should restart on real frames from the card, not on commands sent.

So every report handler in this file has to call restartSilenceCount(): onRangeReply, onModeReply and onFrequency. That includes the reports that return early on bad values, since they are still frames. The other files get the same treatment. pausingLink() should only note that a command was sent. A test should pin down that a card silent past the lengthened limit during a zero or capture is still declared gone, and that any frame restarts the count.